Merging GPX files fails outright when two inputs use the same namespace prefix for different namespaces. Garmin Connect and other tools commonly write ns3 for different things. Today the merge stops with a message that one merged file cannot hold both. That is wrong: the prefix is only a local alias, so the merge should still succeed. The later input's elements should be written under a prefix the merged file binds to their own namespace. The merged start tag should declare whatever new prefix that needs. Files that do not clash should come out exactly as before.

At present NamespaceMerger::Add takes the input's path and its gpx start tag and collects prefixed declarations into bound_. Each prefix maps to a Binding of namespace name and path. A prefix seen again with the same name is skipped. A prefix not yet known is recorded, and unless this is the first input, its attribute text goes onto missing_ so that Complete can append it to the first tag. A prefix seen again with a different name makes Add return an error string naming both files. That conflict is the whole problem. The refusal is over-strict, because the clash exists only in the text of the prefix, not in the data.

The fix is to leave the first input untouched, since its tag is the merged tag. Each later conflicting prefix gets renamed, and the renames are recorded per input so the pass that relays an input's lines can rewrite its element names. I will keep one PrefixRenames entry per Add call, in call order, so RenamesOf(i) can answer for input i. An index past the end gets an empty list rather than a crash. Clear has to reset this list along with the rest, or a second merge would inherit the first one's renames. Add no longer needs the path, and it can no longer fail, so it becomes void. The callers and the relaid line source then have to take the renames; RelaidLineSource will probably need them handed in at construction.

For the target prefix there are two obvious choices: always mint a fresh prefix, or reuse one. Minting always works, but it would declare the same namespace twice in the merged tag. So first I look in bound_ for a prefix already bound to the input's namespace and take it. The exception is a prefix the input itself declares, because renaming onto a prefix the input already uses for something else would merge two of its namespaces into one. Only if there is no such prefix do I try the original prefix with 2, 3 and so on appended. I skip any candidate that is bound or declared by this input. The new binding goes into bound_ and its declaration onto missing_.

One wrinkle: a minted declaration is built from scratch rather than copied from the input's attribute. The namespace value therefore has to be quoted safely, so a double quote in it becomes &quot;. Also, as before, nothing is appended to missing_ when the first tag is empty, but the rename is still recorded.

Prefixes that are new, or that match what is already bound, behave as before. That keeps the no-conflict case byte-for-byte identical, including Complete handing back the line itself when nothing is missing.

The tests should pin down the ordering carefully. In the main test, the first tag binds ns3 and ns32. An input rebinding ns3 while declaring ns33 must get ns34, which shows that both bound prefixes and the input's own declarations are skipped. A later input rebinding ns3 to that same namespace must reuse ns34. An input matching the first tag's binding gets no renames, and the first input never does. The completed tag should list ns34 before ns33, following declaration order, with t added as an ordinary missing prefix. After Clear, a former conflict must be a fresh start with no renames. The end-to-end merge tests should also add a gpxtpx clash so that the rewritten elements actually land in the output.